The command-line program has no way to draw a model's chart windows. To get a picture of the main price chart, the statistics window or the projections of a saved model, someone has to open the desktop program. A `chart` command is wanted, taking a `.kvn` model and `--out file.png`, with an optional `--window stats|projections` and `--size WxH`, that writes each picture as a PNG. Bad requests should exit with status 1, say why, and write nothing. A build without the desktop toolkit should say so clearly. The chart tests should also reflect where the period lines really fall.

The chart tests today drive the window classes directly through a recording canvas. They check line positions, label rectangles and repaint counts. Nothing checks that a model on disk can be turned into an image from outside the GUI. I want to add that command to kestrivane-cli and cover it end to end by running the built binary, the way the training tests already do through their own `Cli` helper. That helper builds a quoted command from `KV_CLI_PATH`, appends the output to `cli.log` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. I'll give the chart tests the same small helper in a `PlatformTest` subclass. The build has to define `KV_CLI_PATH` for this test target as well, and the CLI has to be built before the tests run.

To check the output without a PNG decoder, I only need the header. The eight-byte signature comes first, then the IHDR chunk, which holds the width at byte 16 and the height at byte 20, both big-endian 32-bit. So `PngSize` reads the file, returns {0, 0} for anything shorter than 24 bytes or with the wrong signature, and assembles the two words through `unsigned char` casts so sign extension can't spoil them. Comparing sizes pins the window geometry. The main chart defaults to 711×171 and the statistics window to 390×215. The projections window with `--size 600x400` must honour the size it is given.

The rendering presumably needs Qt. The CLI can be built without it, and in that case the command should fail with a message mentioning "desktop build". The test tries the first chart once: if it fails and the log carries that phrase, it skips rather than fails, so headless CI stays green. The model comes from `create` with the bundled GE and KO samples. If that step fails, it is a real failure, and the log is printed.

Refusals matter as much as the good paths. The cases are an unknown window name (`side`), a size too small to draw (`5x5`), a size without a height (`800`), a missing `--out`, and a model file that doesn't exist. Each must exit 1 and leave no `x.png` behind. That means the CLI has to validate everything before opening the output file. It should probably also write to a temporary file and rename it, so that a failure partway through leaves no stray file. The check uses `std::filesystem::exists`, and nothing in this file includes `<filesystem>`. I need to confirm it arrives through a support header or include it.

While in this file, I'm fixing two spots where an unbraced `if` holds an `EXPECT_EQ`. The macro expands to its own if/else, but gtest wraps it in a `switch` so that it draws no dangling-else warning.

The period-lines table also needs correcting. The case with evaluation 180, keepout 30 and scrolled back 0 expected a training-start line at x 89. That start actually lies left of the plot, so no line should be drawn, and the case should expect -1 like the other scrolled-out starts. The verify line at 489 and both labels stay as they are. I'll note why in a comment beside the case so the -1 doesn't read as a typo.